The CSV and log report tests each carry their own private helper for building a FrameSample. The CSV version is CsvSample. The log version is Sample, and it copies fps into FPSAverage. Apart from that, the two fill the same fields the same way. Both test files also include a support header that only supplies MonitorGPUSetting. I want the tests to build samples through one shared helper, with the same argument order as the CSV helper (fps and average given separately), placed in a report-test support header that also provides MonitorGPUSetting. The report tests should keep checking exactly the same bytes as they do now.

Right now the CSV file test has an anonymous-namespace function, CsvSample. It takes frame number, fps, average, cpu, gpu, vpu, threads, phys and virt. It zero-initialises a FrameSample and sets FrameNumber, FPS, FPSAverage, CPUUsage, GPULoad, VideoEngineLoad, ThreadCount, PhysMemMB and VirtMemMB. The log file test has a near copy called Sample. It has no average parameter and sets FPSAverage equal to fps. Both files include tests/support/MonitorGPUSetting.h for the RAII setting guard. Any new report test would need a third copy of the builder.

I want one helper, MakeSample, in a shared header, tests/support/ReportTestSupport.h. That header should also provide MonitorGPUSetting, so each test includes a single support header instead of two. I am keeping the CSV signature, with average as its own argument, because it is the more general one. The log tests just pass fps twice. I considered keeping a shorter overload that defaults average to fps. I decided against it, because two entry points with different parameter counts next to each other make call sites easy to misread: a stray double landing in the cpu position would convert silently.

The change to call sites is mechanical. In the CSV test, every CsvSample call becomes MakeSample with identical arguments. In the log test, each Sample call gets its fps repeated in the third position. That covers the ColumnsEndUnderTheirTitles row (50.0), the two rows in the CrLf test (25.0 and 3.0, where the 3.0 row has frame 999999999), and the two single-sample tests (50.0). I have to check every log call carefully. Inserting the extra argument in the wrong place would shift cpu, gpu and the rest by one. For the integer parameters that would still compile because of narrowing from double. Since FPSAverage was always equal to FPS before, any expected log text that shows the average stays the same.

Edge cases to keep: the CSV test uses 65535 threads, 4294967295u physical memory and 0 virtual memory. The log test uses frame 999999999. These values only survive if the shared helper keeps the same parameter types: uint32_t frame, double fps and average, uint16_t cpu, gpu, vpu and threads, and uint32_t phys and virt. I will mirror CsvSample's types exactly. The header also has to make FrameSample visible. It probably needs whatever header currently declares it for CsvFile.h and LogFile.h, and I still need to look at that. Because the helper lives in a header, it should be inline so several test translation units can include it without ODR conflicts. I also need to check the test build target: if other tests still include MonitorGPUSetting.h, either leave that header in place or move them over.

I am not touching any expected outputs. The CSV header strings, the CrLf log body, and the error messages ("Cannot create", "Cannot write") stay byte-for-byte the same. This is a behaviour-preserving cleanup, so the existing assertions are the test. If every CSV and log test still passes unchanged after the switch, the shared builder produces the same FrameSample the local ones did.

In the same change, the frame-server code is pulling its repeated CreateScriptEnvironment lookup into one CreateEnvironment function that reports an EnvironmentOutcome. That work is separate from these test files, and nothing here depends on it.